The mesh area manager allocates again whenever the set of shown meshes shrinks and then grows back. This happens when standing inside a box hides it and then stepping out shows it again. It also happens when an edge cell shows a smaller block of terrain meshes and the full block returns. A steady camera moving across the grid should reuse the mesh slots it already filled and do no heap allocation for these transitions. While fewer meshes are in use, the frame must still behave as if it holds only those: counts, lookups, drawing and cloning should ignore the unused slots.

The manager already avoids allocating when the point stays put. Its test checks the cell of the first shown mesh and which meshes are shown from a couple of positions. Inside the first box only the exempt kMul mesh remains, and one step back it is second again. Nothing yet checks what moving between these states costs. Showing one mesh and then two probably empties the sub-root frame's mesh list and adds meshes back. The same probably holds at an edge cell, where the root drops from a block of 9 to 6 and climbs back. Shrinking the list destroys the surplus mesh objects and their buffers, so growing it again has to allocate them anew.

What I want is for the frame to keep surplus meshes in place but treat them as absent. The frame gets a way to keep only its first n meshes while the rest stay allocated. Those dropped slots wait until a later SetMesh fills them. Removing meshes outright or shrinking a vector of mesh objects would throw away exactly the storage I want to reuse. A separate pool inside the manager would also work, but then frame and manager must agree on who owns what. Keeping the idle slots in the frame that already holds them is simpler, and SetMesh is already how the manager fills a slot.

Once dropped slots exist, every frame operation that walks the meshes has to honour the live count. GetMeshCount must report only live meshes. FindMesh must not return a dropped mesh by name. Drawing must skip dropped meshes, and Clone must copy only the live ones. AddMesh appends at the end of the live range, reusing the next dropped slot instead of pushing past it. SetMesh at index equal to the live count revives that slot. RemoveMesh and ClearMeshes must still work on live meshes and leave the count consistent. I still need to check every other place that iterates a frame's meshes, such as bounds and serialisation, to confirm they go through the count.

In the manager, each update then keeps the number of meshes it needs and calls SetMesh into the existing slots, without clearing and re-adding. The order of shown meshes must not change. The exempt kMul mesh should still move to index 0 when the box is hidden and back to index 1 when the box returns.

For the manager test, an allocation probe wraps a sequence of UpdateAt calls. First comes a point inside the box, where the sub-root holds one kMul mesh. Next comes the point just outside, where the sub-root has two meshes with kMul second. Then an edge cell leaves 6 root meshes, and an interior cell brings back 9. Zero own-thread allocations are expected only when the probe is available.

A separate test should pin down the frame semantics on their own. I build a frame with two boxes and keep one. The count must then drop to 1, the second mesh's name must not be found, and a clone must have one mesh. Adding a copy must fill the next slot without the old name becoming findable. SetMesh at index 2 must give a count of 3. Removing mesh 2 must give 2, and clearing must give 0.